The play benchmark tells me only what a whole play frame costs: median tick CPU, draw CPU, frame CPU and wall time on the GL and recording devices. When the draw is slow, I can't tell which part of the picture is to blame. It could be the garden picture, the sidebar, the bugs, the weapons, their shots, the effects, the level banner, or the overlay of preview weapon, tutorial, popups and pointer. I want to be able to run the same benchmark with chosen parts of the render left out, so that comparing against a full run gives each part's cost. The printed header should say which parts were left out.

Today Render in the benchmark clears the back buffer and, inside BeginRendering/EndRendering, calls HiveWatcherRender as one opaque call, then swaps. The arguments accept only --frames, --recording-only and --gl-only; anything else prints the usage line and returns 2. The header line reports frame count, garden 3, level 49, EXTREME and the resolution, and then the table follows. Nothing lets me split the draw cost into its parts, so I can only guess where the milliseconds go.

The only way to measure a part is to not draw it. I can't do that through HiveWatcherRender without changing the game itself. So the benchmark needs its own copy of the play branch of that render, the one that is neither won nor lost, split into layers that can each be skipped. The order is garden picture, sidebar, then the 100,0,540,450 ratioed viewport with blending type 0, then bugs, each weapon's Draw, each weapon's DrawShots, effects and the banner. After that come the full-screen viewport, the preview weapon, disabling blending, the tutorial, popups and the pointer texture with its own blend on/off. The device state calls between layers must stay unconditional even when a layer is skipped. Otherwise leaving out one layer would change how the others draw and skew the difference. The pointer picks HWT_POINTER_CANNOT_PLACE when play_pointer is 1, as the game does. This needs the Sidebar, Tutorial and PopupGlue headers.

I considered always using the copy, but I'd rather call HiveWatcherRender whenever nothing is left out. A plain run then still measures exactly the game's code, and the copy is only used for subtraction. The risk is that the copy drifts from the real render, so I'll note in a comment what it mirrors. Someone should probably compare a run that uses the copy with a plain run from time to time.

For arguments, --without takes a layer name and may repeat. I'll keep a name table parallel to an enum ending in LAYERS, plus a bool per layer and one any_layer_left_out flag. A missing name or an unknown name falls through to the usage error and returns 2. The usage text grows to list the layer names. Repeating the same layer is harmless. Leaving out everything still runs the viewport and blend calls, which is fine.

The overlay groups the preview weapon, tutorial, popups and pointer under one name, because separately they are small and all belong to the interface above the play area. Weapons and shots stay separate even though they loop over the same list. Shots can be numerous at level 49 and may well dominate.

The header line loses its newline and gains ", without X" for each skipped layer in drawing order, then ends the line, so results in a log stay self-describing. A test should check that a run without --without still goes through HiveWatcherRender, and that an unknown or missing layer name exits with 2. It should check that the header names every skipped layer. It should also check that skipping, say, bugs leaves the viewport and blending state for the following layers unchanged.